The broken-effect test fails when a shader error in the shared block produces several distinct messages at the same file and line. It requires the location prefix to appear only once, but it should only require that each individual message is not repeated across stages.

The test in broken_effect_names_file_and_line builds a location string from the path and line ending in "): error". It checks that this string appears in the messages and that its first and last occurrence are the same. That is stricter than intended. The shared block is compiled into every stage, and what matters is that the same diagnostic is not reported again for each stage. One bad line can reasonably give two different errors that share the prefix, and the current check treats that as duplication.

I will take the full first line that begins at the location, up to and including its newline, and require that this whole line appears once. If the location is missing, the earlier EXPECT_NE already reports that, so I guard against npos. That keeps substr from being called with a bad start. If the message has no trailing newline, find returns npos, and npos + 1 wraps to zero. That gives a very large unsigned length, which substr clamps, so the rest of the string is taken. This only checks the first message. Checking every message would be more thorough, but the first one is enough to catch duplication across stages.